The preset library reads user preset and favourites files from the data folder and trusts them completely. A huge file, a non-regular file or deeply nested JSON can stall or crash the plugin. Such a file should simply be skipped while everything else keeps loading. Separately, stepping through presets goes wrong when several presets share the same key, because it cannot tell which one is currently applied.

The library holds factoryPresets, userPresets and favouriteKeys. User files come from outside, and they probably go straight into the JSON parser. That parser recurses, so deep nesting can exhaust the stack, and a very large file costs memory and time. I'll cap reads at maxPresetFileBytes (256 KiB) and only read regular files. Before parsing, I'll scan the text for nesting depth and refuse anything deeper than maxJsonNesting (32). Catching parser failures afterwards is not enough, because a stack overflow cannot be caught. The depth scan has to skip brackets inside strings and handle escaped quotes. A bad file should drop only itself.

For stepping, I'll add lastApplied, a pointer to the preset applied last. It is only ever compared against entries in the lists and never dereferenced, so it is harmless if a reload moves the vectors. The loaders and the stepping code in the source file need updating to use it. Tests should cover a file just over and just under the size cap, nesting at depth 32 versus 33, brackets inside strings, and stepping across presets that share a key.